The lane tool's command-line parsing, server-address parsing, session opening and wait-for-final-response code each report failure in their own way. Some return a bool and fill a caller-supplied error string. OpenLaneSession returns an int exit code plus an error string. Callers have to declare scratch strings, even ones they throw away. Other parts of the code base, such as frame parsing and request sealing, are moving to a single status result that carries a message and, where needed, a code. This file should follow the same convention, keep every message and exit code exactly as it is, and update the header comments to match.

Today nearly every fallible function in this file has the same shape: it takes a trailing std::string& error, fills it in, and returns false. ReadPair, ApplyOption, ParseServerAddress, ParseLaneCommandLine and AwaitFinalResponse all work this way. OpenLaneSession is different. It returns kExitOk or one of kExitConnectFailed and kExitLoginRefused, and sets error alongside. ClassifyResponse and the kSessionEnd branch each declare an unused std::string ignored only because ParseCommandResponse wants one. RunRequest and RunAbort declare a local error string and pass it down. That is the cost of the out-parameter style: unrelated strings live side by side, and nothing forces a caller to check the result.

The related headers are already moving to Status from common/Status.h. ParseServerFrame and SealRequest now return Status::Failure(message) or Status::Ok(). So the plan is to make every function here return Status and drop the error parameter. OpenLaneSession needs more than a message, because its callers turn the failure into a process exit code. I'll use the two-argument Status::Failure(message, code) and have RunRequest and RunAbort return opened.code(). One alternative the code hints at is keeping the int return and adding a Status out-parameter. That would leave two channels again, and the header comment can say more simply that the failure's code is the exit code. I need to check that Status::Ok() reports ok() so callers never read code() on success. Callers only call code() after !ok(), so that holds.

Nested calls pass the failure up unchanged. ApplyOption returns ParseServerAddress's Status directly. ParseLaneCommandLine writes `if (Status s = ...; !s.ok()) return s;` for ApplyOption and ReadPair, so the inner message reaches the user untouched. ParseCommandResponse must already return Status, since I call .ok() on it. In ClassifyResponse a parse failure still means kFinal. In the session-end branch the result is discarded on purpose with static_cast<void>, because reply fields are read either way. I should check whether Status is marked nodiscard. If it is, this cast is required.

Every message stays word for word. That includes the "(not repeated here)" quoting for unknown options and commands, the bounds built from kMaxTimeoutSeconds, kMaxPauseMs and kMaxLoadRequests, and the timeout text built with DurationText. The post-conditions also stay the same. ParseServerAddress assigns host and port only after every check passes. ParseLaneCommandLine writes line only on success, and the help/version early return still resets it. AwaitFinalResponse sets final only for kFinal. In RunRequest a failure to send the request or to get the final response still maps to kExitNoFinalResponse regardless of the Status code, because AwaitFinalResponse's failures carry no code of their own.

The header declarations and their comments change to match. They now say "a failure" instead of "false with error set", and for OpenLaneSession they say the failure's code is the exit code. The header needs to include common/Status.h. Any other caller of these functions, probably the tool's main and the load runner, still needs a look so it passes no error string and reads message() instead.

Tests should check that each usage error's message is unchanged. Examples are a missing "=", a bad key, an FS in a value, an out-of-range --timeout, "--alternate takes no value", and the lanes-times-count limit. They should also check that line is untouched on failure. For OpenLaneSession, a refused login should give code() equal to kExitLoginRefused and a connect failure kExitConnectFailed. A successful login should give ok(), and RunRequest should still exit with kExitNoFinalResponse on a time-out or a session-end reply.